The HTTP benchmark binary can measure a bare server, the full framework stack, and the example notes service. It has no reference for how fast the database itself can take writes, though. When the service's create throughput looks low, we can't tell how much of the cost is the framework and how much is SQLite committing each row. I want the benchmark to report a floor: how many note-shaped rows per second plain SQLite inserts, one transaction per row, on a fresh WAL database with default sync, run for a given number of seconds and invoked as "inserts SECONDS".

Today `main` in this benchmark sets `KORVANTIS_CONFIG`. When the first argument is "serve", it expects exactly five arguments and starts one of the bare, korvantis or service servers. Otherwise it falls through to Google Benchmark's in-process cases such as `http/dispatch/korvantis`. The service mode runs guarded notes on temporary SQLite databases. Nothing measures what SQLite alone costs for an insert, so there is no floor to compare create throughput against.

The cleanest floor goes straight to the sqlite3 C API. Routing it through the framework's own database layer would fold in the overhead we are trying to separate out. I plan a function `raw_inserts(double seconds)`. It opens a database in the temp directory whose name includes `getpid()`, so concurrent runs don't collide. It turns on WAL, creates a `note` table shaped like the example's (note_id, category_id, title, body, rank, created), and prepares one INSERT statement. It then loops against a `steady_clock` deadline: bind the values, step, reset. Each step runs in autocommit, so every row is its own transaction. That matches a single create request more closely than a batched transaction would. I leave the synchronous pragma alone because the framework probably also runs with the library default. I should still check that, because a mismatch would make the floor misleading. Keys are a large base constant plus the counter, so they stay unique. Nullable columns get NULL, and the text columns are static literals bound with `SQLITE_STATIC`.

I want the result to be a single number, inserts per second, printed to stdout. That way a script can read it next to the HTTP runs, rather than getting a Google Benchmark report. For that reason the dispatch belongs in `main` before the "serve" branch, and it requires exactly three arguments with `argv[1] == "inserts"`. The argument is parsed with `std::atof`, so garbage yields zero seconds and the loop never runs. That path then prints nothing and returns 1, since `rc` stays zero, which is not `SQLITE_DONE`. That is acceptable for a benchmark tool, but worth knowing. The added includes are `<chrono>` and `<sqlite3.h>`. The benchmark target probably needs to link sqlite3 in its build file, and that still needs a look.

On edge cases, a failed step breaks the loop. If nothing was inserted, I return 1 and print nothing, so a broken setup (open or prepare failing, table creation failing) shows up as an exit code rather than a bogus rate. I don't check the open/exec/prepare return codes individually. A failure there ends up as a failed step, since stepping a null statement returns an error. Cleanup finalizes the statement, closes the database, and removes the main file plus the `-wal` and `-shm` files. Removing a file that doesn't exist is harmless with `std::filesystem::remove`.

To check it, run "inserts 1" and confirm it prints a positive rate and exits 0. Confirm no `korvantis_http_inserts_*` files are left in the temp directory. Confirm the existing serve modes and in-process benchmarks behave exactly as before when given other arguments.